The delay-resource admission code still reads the decoded request through the old `.value` member. Decoding now returns a result object whose payload is reached by dereferencing it, so this code must follow that form to build and behave as before.

Right now `admit` decodes the body and returns a malformed reply if decoding fails. It then reads `commonData` through `decoded.value->` to get the username and session id, checks the session and the furnace, and finally moves `decoded.value` into `admission.request`. The decode result probably no longer has a `value` member, because results are becoming one shared type that tests already consume as a `Result` of a reply. So those two accesses have to go through the result's own `->` and `*`. I prefer that to a local adapter that restores `.value`, since an adapter would keep two ways of reading the same data.

The order matters. Both dereferences have to stay after the malformed-body early return, so a failed decode is never read. The move stays last, after every refusal path. I still need to check that the type of `admission.request` accepts what `*decoded` now gives. Tests should cover four cases: a malformed body, an expired session and an unknown furnace are each still refused, and an accepted request still carries the decoded fields.